Run-length packed bitmaps (RLE8/RLE4) sometimes show random garbage where no run reaches. Those pixels should show palette colour 0, as Windows draws them, and the same file should always decode to the same picture.

Today decodeWithQt calls reader.read() and returns what Qt gives. Qt's run-length decoders allocate the image and write only the pixels that runs reach. Every other pixel keeps whatever the allocator left in that memory, so end-of-line or end-of-bitmap escapes that stop early expose leftover bytes. If I hand read() an image that already has the picture's size and format, Qt fills that image instead of allocating one. So when reader.imageFormat() is Format_Indexed8 and the size is usable, I build the image myself and fill it with 0. I take width > 0 and height non-zero, and I use std::abs on the height because a top-down header gives a negative height. That is why I need <cstdlib>. I also have to check read()'s result and return an empty image on failure, since otherwise I would return the image I prepared.

Zeroing the pixels afterwards can't work: by then I can't tell which pixels a run wrote. A test should first dirty freed memory of the image's size, then decode RLE8 and RLE4 streams that skip pixels, and check that the skipped pixels come out as the index-0 colour. It should also check that an absolute run the stream cuts short still fails with "Bitmap image is not valid".